The EQ test sources are formatted inconsistently with the project's style. Class declarations put the opening brace on its own line, and some statements run past the column limit or wrap awkwardly. The tests should be brought into line with the house formatting so future diffs stay clean and reviewable. Behaviour must not change.

In this test file, PEQControlTest puts its opening brace on a separate line after "class PEQControlTest : public EQFixture". That differs from how the project wants class heads formatted. In SumLeavesOutLockedEqBandsButKeepsCrossovers, the expected sum of curves 0, 2 and 3 is split mid-expression and aligned under the first operand, which is not how the formatter wants a long initializer broken. The same drift shows up in the sibling EQ test files and in the shared fixture header with EQFixture and BlockDevice. So this is a pass across all of them, not a one-file fix.

I'll attach the brace to the class line and break the expression after the '=' so the whole sum fits on one continuation line. I'm doing this by hand in the formatter's own style rather than inventing another one, so a later formatter run leaves it alone. Nothing semantic moves. The assertions, the 1e-9 tolerance and the kAxis constants stay the same. The existing tests should pass unchanged, and that is the check.